Several tests build the same kind of scene by hand: a texture sharp on one side of a column and blurred on the other, or a run of the block loop, or a picture painted cell by cell. They should share one definition. Then the tests read shorter and keep the same shape, since copies drift apart.

In this pyramid test, AMergeAgreesWithTheEightBitMontage builds a sharp painter from texture and a soft one from blurredTexture(W, H, 4). It then writes two inline lambdas that switch between them at column 40 and passes those to Stack. The same four or five lines appear in the deep assembly tests and in the brightness tests, and there the split and blur radius change. One of those tests writes its right-hand painter as x < W/2 ? soft : sharp, which is the same thing spelled differently. I am moving this into the shared test helpers as splitScene, which returns sharp, soft, left and right. I keep the blur a parameter so that 4 here and the default elsewhere both work.

In this file the test asks for splitScene(W, H, 40, 4) and passes scene.left and scene.right to Stack. The left painter uses x < split and the right uses x >= split, so column 40 goes to the same side as before. The rest of the test stays as it is, and its assertions should pass unchanged, since the pixels it is given do not change.